On the separation-confirmation screen, the quantity confirmed for loading on an order's lines is written back by company, order, product and packaging. An order can hold two lines of the same product and packaging. Confirming one of them then overwrites the other's loaded quantity as well, or writes both with the wrong value. Each line should be saved on its own, and the lines should appear in the order they have on the order.

The screen reads an order's pvi lines in QueryPVI with no line number and no ordering. UpdateSQLPVI's modify statement sets pviqtdeatecar where company, order, product and packaging match their old values. When an order holds two lines of one product and packaging, that where clause matches both rows. Saving either line therefore stamps its loaded quantity onto its twin. The line number pviseq is the real key within an order, and the shared item-update helper elsewhere is also moving to key on pviseq. So I am adding pviseq to the select and keying the update on company, order and pviseq. I am also ordering by pviseq, so the rows come back in a stable, meaningful sequence.

The helper keeps a fallback to product and packaging for rows with no number. I don't think this screen needs that fallback. It only modifies lines it has read from the database, never inserts them, so every row carries its pviseq, and the plain key is enough. The calculated ProDes and UVESSegDes fields probably look up by product and packaging, so they should not be affected, but that is worth a quick check. A test should build an order with two lines of the same product and packaging and confirm a different loaded quantity on each. After the save, each row should hold exactly its own value.